Some test files don't match the project's formatter output. The long assertion in the test that accessible URLs are sorted and deduplicated wraps by hand, and so do a few assertions in the announcement encoding tests. Reformat them to the formatter's layout so format checks pass, with no change to test behaviour.

The test SortsByCharacterCodesAndDropsDuplicates calls accessibleUrls with port 9090 and a list of addresses that includes a duplicate "10.0.0.5". It expects a Urls list that is ordered by character codes and ends with localhost. The EXPECT_EQ arguments are wrapped by hand. They are aligned under the opening parenthesis, and the formatter would not lay them out that way. The encode() assertions in the announcement tests have the same drift, and so does the padding before one trailing comment there.

I am only changing layout. Every argument, string and expected value stays the same, so no test can change what it checks. I won't invent my own wrapping. I'll let the formatter break after EXPECT_EQ( and re-flow the address and URL lists at the new indent. That way any later run of the formatter leaves the files alone. I should still check other test files in the project for the same drift. There is no new behaviour to test, and the existing tests should pass as they are.